Two profile-file tests repeat the same preamble inside their per-case loops. The deletion test and the test where a start finishes an interrupted deletion each set up temporary game folders and a data folder, reset the user manager, the current user and the play mode, add N profiles, and write them with one of them marked as current. The copies can drift apart, and every new test in this area has to copy the block again. I want that setup written once and shared. Both tests must keep the same behavior and still stop a case early when the write does not produce the expected profile count.

Today each loop iteration builds a `gwtest::ScopedGameFolders` and a `ScopedDataFolder` from it. It then calls `g_UserMgr.Init()` and `g_User.Clear()`, zeroes `g_nPlayMode`, gets GUIDs from `AddProfiles(n)`, and asserts that `g_UserMgr.Save(g_sIniFile, guids[current])` returns n. The deletion test also sets `g_nLevel = 9`. That happens before the profiles are added, and I keep that order by setting it before building the shared fixture. The interrupted-deletion test always uses three profiles with index 2 current.

I'll make a small struct that holds the folders, the data folder and the GUID vector. Its constructor does the resets, the adding and the save. Member order matters here. `folders` has to be declared before `data`, because `data` is initialized from `folders`. Declaring it first also means the data folder is torn down before the game folders. A plain helper function that returns the GUIDs would not work, because the scoped folder objects have to outlive the call for the rest of each case. A struct keeps their lifetimes tied to the iteration.

One catch: `ASSERT_EQ` can't be used inside a constructor, because it returns from a void function and would leave a half-built object. So the constructor uses `EXPECT_EQ` for the save count. Each call site then checks `ASSERT_FALSE(HasFailure())` right after construction, so a bad save still stops that case before it goes on. The cost is that `HasFailure()` also picks up any earlier failure in the same test, including one from a previous loop case. That is acceptable, since a failed case already fails the test. The rest of each loop body keeps using `guids` and `data`, so I bind const references to the struct's members. That means no other lines need to change. Nothing new needs testing. Both tests should pass exactly as before for every case.